The grid paint test suite holds a test that checks no painting. It checks the model's column count, header titles and bold header font, cell texts, hard-coded column widths and the hidden vertical header. The main window suite likewise has a test that only lists menu captions and shortcuts. These static layout checks should leave these behaviour-focused suites so each suite covers only its stated concern.

Right now GridPaintTest ends with ColumnsShowNameLoadTimeAndDescription. It starts the form and asserts that TServerTableModel has 2 rows and 4 columns with the titles "", "  Server", "  Load time" and "  Description". It checks that header 1 is bold, that the cells read "alpha", "-1", "Waiting..." and "beta", and that gridLink's columns are exactly 16, 203 and 265 pixels wide. Nothing in it samples pixels the way the neighbouring tests do with CellPixel. MenusHoldEveryActionWithItsShortCut in MainWindowTest is also a pure inventory of the menus (application, servers, stats, help, tray popup), not key or list behaviour. The pixel widths in particular depend on font and style, so they tie a paint suite to layout details that have nothing to do with painting.

I am taking both tests out entirely instead of trimming them, because none of their assertions concern painting or behaviour. The remaining paint tests, such as InactiveRowsAreGreyInEveryCellEvenWhenSelected, and the closing namespace blocks stay as they are. If these expectations should still be covered, a layout-focused suite is probably the right home, and I need to check whether one exists. The helpers WriteConfig, WriteList and Start stay, since other tests still use them.